The page and widget classes still carry an old-style "T" prefix (TPayupsPage, TDataGrid, TNumberEdit and similar), unlike the rest of the codebase. Drop the prefix across the pages so names read consistently. The project should build and the page tests should pass unchanged in behaviour.

The payups page header declares TPayupsPage. It exposes its customer-id field as a TNumberEdit and its grid as a TDataGrid. The bonuses and orders pages do the same. The widget classes are being renamed to NumberEdit, DataGrid and CaptionBar, and the data module type is moving to Office. So this header has to follow: the class becomes PayupsPage, and the accessor return types and the udgePayups_ member switch to the new widget names. This is a pure rename. The member names, the services_ reference, the CustomerRow and the ListModel stay as they are, so the page's behaviour should not move. I'm not leaving aliases for the old names. A half-renamed codebase would keep the inconsistency alive.

Anything that constructs the page or calls custIdField() or payupsGrid() with the old types needs updating. The main window probably does this, and the orders-pages test does. That test now builds a PayupsPage from connectedSample() and includes ui/DataGrid.h. The tests should still pin down the number-field tags, the quick-find search signal and the grid column order. That shows the rename changed names only.